The scope-control run on the camera (the "LXControls" guiding sheet with its strip-chart view) cannot be built against our HIToolbox layer today. The run needs three things the header does not offer: reading and moving a view's frame in its superview's coordinates, letting a custom view subclass ask to embed other views and having that stick, and finding the window the user is working in, including inside an app-modal loop. These are needed to port and test the guiding window.

The header already declares HIViewGetBounds, HIViewSetVisible and HIViewIsVisible, but there is nothing for a view's frame. The model keeps a control's bounds as a whole-pixel Rect, so I am adding HIViewGetFrame and HIViewSetFrame on top of that. The getter uses the window's port bounds for the root view. The setter refuses the root view and rounds each edge with lround before calling SetControlBounds. That rounding means a test should check how fractional frames land. Subclasses are set up by constructView sending kEventControlInitialize, and nothing comes back from it. I am putting a kEventParamControlFeatures UInt32, starting at zero, into that event. After the send I read it back into a new features field on OpaqueControlRef, and GetControlFeatures returns that value. This copies the real toolbox convention, so the histogram view's handler can stay as it is instead of needing some new registration call. For now kControlSupportsEmbedding is the only bit declared.

For the focus target, the innermost modal loop sits at the back of modalStack. So GetUserFocusEventTarget tries that first, then FrontNonFloatingWindow, then the application target. The sheet's command events depend on this order. Tests should check each step of that fallback, a subclass that leaves features at zero, and errUnknownControl for dead controls. Separately, I am adding takeFailure hooks to HIObjectRegisterSubclass and HIObjectCreate so the run's teardown can be tested on a half-built state.